The inspector test run exercises hover text, element details and script errors, but its game has no particle effect, so nothing checks the particle count the inspector reports. If that count drifted from what the effects actually hold, nobody would notice. I want the test game to include a running effect that keeps emitting long enough to build up a clear population. The test should then check that the inspector's count of particles in the scene matches the live particle count of that effect's system, and that the effect really produced a meaningful number of particles.

The test fixture builds a game from testgame helpers. It has a screen holding a text box and a picture, and it writes a PNG beside the packed game. There is no TQelEffect in it, so the runtime never builds a particle system during the run. Whatever the inspector says about particles is therefore untested. I need an effect on the screen and an effect file on disk that the player can load.

For the element, I'll append a TQelEffect to the screen's children with Id "Sparks", EffectFN "sparks.psi", visible and active, at 300,300. For the file, I'd rather not depend on a real effect asset, so I'll write a zeroed record of EffectRecord::kSize bytes and poke in only the fields that matter. Those are an int32 emission rate of 60 at offset 16, a float emitter lifetime of 100 at offset 20, and particle life of 50 at offsets 24 and 28, which are probably the minimum and maximum. With that setup particles pile up steadily and none die or stop being emitted during a short test, so the count only grows. This needs cstring for memcpy, particles.h for EffectRecord, and kinds.h so I can dynamic_cast to TQelEffect.

In the test I'll resolve the current screen, find the child "Sparks", and assert that it is a TQelEffect with a System(). Checking Count() > 20 proves the emitter actually ran rather than sitting at zero. The subtle part is timing. The form's own inspector counts and probably keeps that number for a while, so its figure can lag behind a system that is still growing. Comparing against it could be flaky or just wrong. I'll instead construct a fresh Inspector on form->runtime() and call Particles on the root right after reading Count(). With nothing advancing between the two reads, they should agree exactly. That is the property worth pinning down: the inspector sums the live particles of the effects under the root.

Adding a child to the screen may disturb the other expectations in this test. The element description for the picture lists its parents, and errors.size() is asserted to be 3. The effect sits at 300,300 and carries no scripts, so it probably changes neither. The hover checks near the picture still need a look, to make sure the effect doesn't land under the mouse position they use.